A TLS handshake that never completes should end at the request timeout with no reply and nothing in the error log, just as a failed handshake does. It must not be treated like a reply the client never takes, which waits longer and may log.

Today the test for a stalled handshake only checks that the server closes the connection, both when the client sends nothing and when it sends a partial ClientHello. It does not check when the close comes or what gets logged. A half-done handshake probably reaches the deadline handling as some other state, perhaps a reply making no progress. That would give it a later limit and an error-log line that a silent client does not deserve. The fix belongs in how the deadline code tells a handshake apart, so that the stall ends at the request timeout, exactly as a failed handshake does, and not in muting log lines in general.

The test should pin down that the error output stays empty in both cases, alongside the close by the server. The comment above the test needs to say the same: no reply, no log line, not later. Other log paths, such as eviction lines and the counted-line rate limit, still need a look so a stalled handshake does not reach them either.